Right now the program only does something useful with the analyse command-line mode; run any other way, it just prints its name and quits. It needs a batch rendering mode and a real main window. Passing a recording path on the command line should open that recording in the window.

Today main checks whether the first argument is "--analyse". If it is, main hands off to run_analyse_cli, passing argv shifted by one with argv[0] copied into the freed slot. Any other input ends in puts("PitkaD") and exit code 0. So there is no GUI, and nothing reaches the rendering code. I add a "--render" branch using the same argv-shifting trick and pointing at run_render_cli. Reusing that pattern keeps the two CLI modes consistent and lets each parse argv as its own program. Both branches run before QApplication is built, so the batch modes never create a GUI application object.

After the branches, main builds QApplication, sets the name and version "1.00", shows TForm1, and enters exec. For a file argument I read QApplication::arguments(), since Qt may strip its own options, and skip anything starting with "-". I defer open_recording with a zero-delay singleShot so the window is up first. The lambda captures form1 by reference, which is fine because form1 outlives exec. cstdio is no longer needed. A test should check that both flags dispatch correctly and that a bare path triggers opening.